Today the serial and system parts of each OS backend call into each other. The system part's exit and sleep paths reach back into serial functions to release the port's lines and flush pending writes. I want the dependency to run one way only: the serial part calls the system part and never the reverse. Ctrl-C must still free the board's lines, and a sleep must still send coalesced network writes.

Right now the system part of each backend calls SerialReleaseLinesForExit from its signal or console-event exit path. The POSIX side also calls SerialFlushBeforeWait at the top of PlatformSleep. The shared header therefore declares serial functions for the system part to call, so the two halves are tied together in both directions. SerialOpen only calls PlatformInstallExitHandlers. I plan to invert this. SerialOpen will call a new PlatformWatchPort, handing over two function pointers: one releases the lines, the other flushes before a wait and may be null. The system part installs the handlers and keeps both pointers in atomics. I am choosing callbacks over a serial-side registry because the system part already owns exit and sleep, and the serial code's functions can then become file-local in their anonymous namespaces.

On POSIX the release pointer is loaded inside a signal handler, so I add a static_assert that the atomic function pointer is always lock-free. On Windows the console handler runs on its own thread, which is why atomics matter there too. The Windows serial part passes nullptr for the flush. PlatformSleep checks for null and now calls the flush when one is set, the same as POSIX. Each callback still looks up the port opened last on its own. A test should cover three cases: Ctrl-C after an open still clears RTS and flow control, a sleep before any open does nothing harmful, and a sleep after an open on a network port sends the coalesced writes.